The Ali checks loop over the satellite table up to its raw count. A count above the table's slots, such as one set to test a satellite limit, makes them read past the table. A list with every count at its maximum should pass the checks and reach the Open dialog.

Right now aliSatelliteChecks hands p.satDB->count straight to satelliteSettings. aliZoneChecks counts DVB-T zones by walking item[1..count] and then passes count minus zones on. The table has DBSAT_SLOTS slots and holds at most one fewer records. A count of 255 or 256 is plausible when a limit test raises the count alone, and that walks beyond item. The limit checks themselves should still see the raw count, so I won't change the count. Instead I'll read records through a helper in the shared table header that clamps count to 0 through size(item)-1. Then every loop over records uses the same bound, and applyDttRule and the SB5 checks loop get it as well.

In aliZoneChecks I take the clamped value once and reuse it for the loop and for records − zones. The tests need these cases. First, a case with 256 satellites and 6001 channels on FERGUS120 is refused only with the 255-max satellite message. Second, every format with counts at 255/6000/32/1500 reaches the Open dialog with no boxes. The slots past the sample must be blanked first so that earlier tests' leftovers don't trigger satellite-setting refusals.